When the benchmark is launched through a relative path, such as ./bench, every timed start fails with "the start failed". The child processes run inside a scratch folder, where that relative path points to nothing. It should work however the program is invoked.

When main is not running in "--run" mode, it creates a scratch directory from a QTemporaryDir with a "start" folder inside it. It then calls startOnce(argv[0], folder, c.file) once per case in every round. startOnce probably launches the program again with that folder as its working directory. If the user typed a relative path, argv[0] gets resolved against the scratch folder, the executable is not found there, s.ok is false, and main prints the error and returns 1. Invocations by absolute path or through PATH lookup hide the problem.

The fix is to resolve argv[0] once, early, before anything changes folders. I decode it with QFile::decodeName, make it absolute with QFileInfo::absoluteFilePath against the current directory, encode it back with QFile::encodeName, and keep the bytes in a QByteArray that lives for the whole of main. That way the const char* signature of startOnce stays the same. Fixing this inside startOnce would repeat the work on every call, and by then the working directory could already be wrong. A bare name found through PATH would still resolve against the cwd, which could be wrong. A test should launch the benchmark as ./name from its own directory and expect the starts to succeed.